When the preview loads a large file in pieces, every piece written into the text's memory goes through the full widening and line-start pass, even when it holds no CR or LF at all. Huge single-line or binary-ish files therefore pay for a pass that finds nothing. The loader already scans each piece once to learn how many bytes widening will add. It should also learn from that scan whether the piece holds any line break, so the text can just grow by the piece's length when it does not.

The loader reads a piece into the room, then calls bytesAdded on it, which runs countAdded over whole blocks and a trailing partial block. For each block it gets the CR and LF masks, turns them into Marks with marksOf, and adds the popcount of marks.lone, the breaks that widening lengthens by a byte. That count is all it returns. Later, PreviewText::appendWritten hands every piece to takeWritten, which probably walks the bytes again to widen breaks and record line starts, even for a piece with no break in it.

The cheapest way to know whether a piece has a break is to count breaks in the pass that already runs. marksOf gives lone and pairLf masks, so the popcount of lone | pairLf is the number of line breaks, lone ones plus the LF that ends each CRLF pair, and lone alone stays the added count. I will have the templated helper return both numbers in a BreakCount from a small lambda, and rename the entry points to countBreaks, countNarrow and countWide since they no longer count only added bytes. A separate memchr-style scan for CR or LF would be a second pass over the same memory, and passClearBlocks answers where the first break is, not how many, so folding it into the existing count is simpler. The AVX2 and plain paths share the template, so both get it at once.

Edge cases: a CR that ended the previous piece waits in crWaits_, and the next piece's first byte decides whether it is a lone break, so appendWritten must still take the full path whenever crWaits_ is set even if the new piece has no break. The loader only counts when the piece is not the last, so Piece::breaks should default to true, keeping the last piece, and any piece not counted, on the full path. The partial tail block still gets lfNext of 0, as before.

Callers change: PreviewLoad::readOn adds piece.rawBytes and count.added to written and sets piece.breaks from count.lines > 0, takeIn passes piece.breaks to appendWritten, and the header comment explains the new parameter. The widening test should keep checking added against the widened size and also pin lines to the number of line starts the plain rule finds, across the same parameterised inputs of lone CRs, lone LFs, CRLF pairs and block boundaries.